The router interface still includes the agent configuration header just to get the network map type. That map now lives with the network model. The router header should depend on the network module directly, so it no longer pulls in agent config and its coupling stays small.

The router header includes "agent/config.hpp", and the pure virtual apply_desired_state on AgentRouter, plus its MobileAgentRouter override, take an unqualified NetworkMap&. NetworkMap resolves inside sarvolt::agent only because config.hpp brings it into scope there. The network types belong to the network module, so I want the router to include "network/network.hpp" and name the type as network::NetworkMap. Re-exporting an alias from config would keep the hidden dependency, which is why I am not doing that. The firewall header is dropping config.hpp in the same way, so this keeps the two consistent.

The mobile router's definition in its source file needs the same qualified signature, or the override will not match. Any other AgentRouter implementations, and anything that relied on config.hpp coming in through this header, still need a look. The behaviour does not change: the mobile router still only traces and assumes the routes are applied. A build of every router implementation is the main check. Any test that calls apply_desired_state through the base interface should keep passing.